With `--force`, `vantreel print` deletes an existing output file just before naming the new one. A run that fails at that moment loses the old file and leaves nothing in its place. Overwriting should instead happen in one step: the name always holds either the old file or the complete new one, and a failed run leaves the old file untouched. A folder of that name, or a link to one, must never be replaced; it should fail with an "is a directory" error.

`NewFile` writes a file with no name and names it only when it is complete. `finish` refuses a taken name with EEXIST. The `--force` path in the print command's `writeOutput` therefore removes the old file first and then calls `finish`. That gap is the problem: anything that fails between the removal and the naming costs the user the old file. `finish` can only create a name, never replace one, so I am adding a `finishReplacing` next to it that uses `rename()`. A rename over an existing file swaps it in one step.

The difficulty is the unnamed case. When `temporaryName_` is empty, the file has no path that can be renamed. I first give it a hidden name in `folder_`, then rename that name over the target. To pick the hidden name, `mkostemp` draws a free name; I close and unlink that placeholder and `linkat` the open descriptor through its `/proc/self/fd` path. If another program grabs the name between the unlink and the `linkat`, I draw again on EEXIST, up to a bounded number of attempts. The hidden name is registered with `removeOnInterrupt`, so a signal does not leave it behind. After a successful rename I call `forgetOnInterrupt` and clear `temporaryName_`, because the name now belongs to the finished file and must not be deleted. `discard` then releases the rest.

A rename would also replace a symlink that points to a folder, so before flushing or naming I check `isDirectory`, which uses `stat` and follows links, and return EISDIR. `flushed` runs before naming, so a write error leaves the target as it was. The header gains both declarations, and `writeOutput` probably needs to switch to the new call under `--force`. Tests should pin down four things: an existing file is replaced by the new contents, a folder or a link to one gives EISDIR and stays intact, no hidden file remains after success or failure, and without `--force` a taken name still gives EEXIST.